Saving and opening a climate file in place can fail in one case we do not cover well. The folder refuses the editor's new files, so no backup can go there. The cache folder is not the user's alone, so the backup cannot go there either. In that case the save must write nothing at all, and the message must tell the user why. A vague error is not enough.

The user-facing wording also lives inside the storage save logic. That makes messages hard to change and hard to test. The storage layer should report what happened, and the editor should decide what words the user sees.

Today the save and read policy writes its own English. It builds text line by line with `addLine` and turns system errors into words with `writeFailure` and `throwIoError`. It throws `EInOutError` with full sentences for a file that is too large and for a busy file ("The file is busy: another program is saving it. Try again in a moment"). `recover` gathers a single `QString` notice of what it put back or set aside. `Contents` and `SaveReport` therefore carry plain strings (`notice`, `warning`), and every caller and test reads or concatenates them directly.

I need a new refusal, a cache folder that is not the user's alone, and that is one more sentence to embed in storage code. I would rather stop adding sentences there. Storage should say what happened: a `Failure` with a kind, size and place for errors, and a list of `Event`s for what it met or did. The climate side then turns these into the words the editor shows. I considered keeping strings but moving the text into shared constants. That still leaves the policy choosing phrasing and joining lines, and it gives no structure to assert on later. Splitting facts from words is the cleaner cut, and it lets `FileErrors.h` drop out of the policy source.

Callers then need a rendering step. Where a storage call can throw, the climate layer wraps it so that callers and tests still catch `EInOutError` carrying the editor's words. Where notices and warnings come back as lists, a joiner turns them into one text. The climate file functions should use both. `ReplaceFileContents` wraps the save. `LoadClimateFile` wraps the read and returns the joined notices. `ThrowIfWarned` joins the notices and then the warnings when a save succeeded with warnings. The existing tests switch from `.notice` and `.warning` to the joined lists. They should keep passing on the same phrases they check now: "put back", "left as it is", "kept in data/…", "File access denied". That shows the wording survives the move.

For the new case, the fake file system needs a way to say the cache folder is foreign. I plan a `cacheForeign` flag, so that `create` in `Place::Cache` returns `Result::Foreign` before any other check. A new test, `noBackupNoOverwrite`, takes the in-place path. It makes the folder refuse creates of the editor's temporary files with `Refused` and errno 13, using `onCall` to set `failCall` only when the last logged call is a create of a `.weather.cfg.nimbrel-tmp` name. It then saves through the wrapping helper. The test should pin down two things. The message contains "is not yours alone", and the target still holds the old bytes. The point is that an in-place overwrite with nowhere to keep a backup must not go ahead.

One edge case is ordering. The refusal from the folder and the foreign answer from the cache both have to reach the policy as distinct kinds. Otherwise the message would name the folder's refusal and not the real reason no backup could be kept. I still need to check that the policy tries the cache after a refused folder, and that it treats `Foreign` as "no backup possible" rather than a plain write failure.

The test helpers `save` and `readError`, and the concurrent second save, go through the wrapper, so their caught messages stay worded. The exhaustive crash loop checks that unsafe outcomes carry warnings. It now checks that the `warnings` list is non-empty instead of testing an empty string.